Repair trips ignore the terrain. A damaged unit heads for the nearest repairer by distance alone, even when that repairer is on another island its drive cannot reach. A repairer does the same when it picks which side of a damaged unit to dock at, and the pool sends idle repairers to the first damaged structure whatever the terrain between. In play, a Repair Crawler sent to a friend across water keeps its goal with no route and asks again every 5 seconds for minutes. Repair trips should go only where the unit's drive can actually get.

At present World::InReachOf only takes a target object. It asks PathGrid::TerrainJoins whether the worker's own drive flags join its cell to the site's position. That check already keeps miners and scavengers from picking fields or wrecks on another island. Repair never asks it. RepairManoeuvre::NearestRepairer takes the closest repairer by Distance alone. RepairSim::OrderRepair chooses a dock side with CanPlace alone. SquadPoolManager::DirectPools pops damaged.front() with no check. The result is a goal with no route, which keeps getting asked again.

A dock side is a point, not an object, so I need an InReachOf that takes a point. The object form can call it with the site's position. The repair code mostly reaches the world through the ObjectWorld interface, not World. So the point form should be a virtual on ObjectWorld that answers true there (no terrain, every place reached), and World overrides it. The test world also overrides it with an outOfReach list so tests can mark points as unreachable. I keep the rule to terrain only: units or structures round a place move or fall, so those stay with the route search. The comment table on World gets a row for this case, and the cost note now counts repairers and sides too.

Edge cases. If no repairer is in reach, NearestRepairer returns none. If neither side fits, OrderRepair falls through as it does when both are blocked. In DirectPools, a damaged structure out of reach for one repairer must stay in the list for the next one, so I search with find_if instead of taking the front entry. Tests should pin down three things: a nearer repairer on an outOfReach point is skipped for a farther one; an out-of-reach side makes the repairer take the other side; and the pool sends a repairer to the first damaged structure it reaches.